Load walks each block twice. One pass decides how far its searches are settled and whether one goes over the complexity budget. A second pass then walks the matches up to that point. Both passes do the same fast classification of the same units, so most of the work is repeated.

I want one walk that reports exactly Scan's matches, cost included, and also says where it stopped and why. It must behave correctly on windows that end at any LF, under any budget, including quoted runs that more text still has to decide. The tests and the fuzzer should hold it to that.

Today `ZDivision::Decide` calls `FirstUndecidedSearch` on the window. It passes a budget, which is `SafeBudget(known, ...)` under the scanner split and `{0, 0}` otherwise, along with `textEnds` and `overBudget`. From the result it sets `mHandsOver`. After that, `WalkMatches` runs `ScanBefore` over the whole length up to that end. `ScanBefore` reports the matches Scan would report with no budget for the searches that start before `end`, and `WalkMatches` unquotes fields in place through a lambda. The current test, `ScansBeforeAnyEndAsScanDoes`, checks `ScanBefore` against an unlimited Scan for every end from 0 to the text's size.

The two passes are really one search. `FirstUndecidedSearch` already classifies units sixteen at a time to find where searches stop. `ScanBefore` then classifies the same units again to produce the matches before that point. I would rather have one function, `ScanDecided`, that takes a budget, `textEnds` and `overBudget` and does two things. It reports matches to `onMatch` in Scan's order, with steps and depth equal to Scan's. It also returns where Scan would stop, or, when the text may go on, where a quoted run reaches `length`. I could keep `ScanBefore` and just feed it the first pass's result, which is the shape the code suggests, but that keeps the doubled work.

With the merge, `FirstSearchOverBudget` is documented as found the way `ScanDecided` finds it, and `FirstUndecidedSearch` goes away. The `LastTerminator` helper probably also becomes unused, and I drop it. `WalkMatches` becomes `WalkMatch`, which handles a single match, so `Decide` can drive it from the callback with a `holdsNul` flag computed once. The fuzz harness's `CheckScanBefore` becomes `CheckScanDecided`. The declarations and comments in the header change to match. The rest of `Decide` still needs a careful look once the merge is in place.

The edge cases sit at the window's end. A window cut right after an LF that lies inside a quoted field cannot settle that field yet. `ScanDecided` has to stop at the start of that search with `*overBudget` false, and it must report no match past that point. I am adding a test text with LFs inside quoted fields for exactly this. Under tight budgets the function may stop at any search. In that case it must stop exactly where Scan stops, and `*overBudget` must be true exactly when Scan stopped short of the text's length. NUL-bearing text and the stop-unit texts stay in the test.

The new test `ScanDecidedReportsScansMatchesInAnyWindow` loops over budgets: `kUnlimited`, `{3, max}`, `{12, max}`, `{max, 2}` and `{40, 6}`. For each one it takes every window that ends just after an LF and checks these properties. The reported matches are a prefix of Scan's matches under the same budget. The return value is 0 when nothing is reported, and otherwise the last match's terminator plus one. When the text ends in the window, or the walk went over budget, the stop equals Scan's stop and `overBudget` equals Scan stopping short of the length. Otherwise, a stop before the window's end must have a quotation mark at or after it.

The fuzzer checks the same properties under `SafeBudget`, so random inputs cover what the hand-picked budgets miss.